The results list is getting a right-click context menu, and it is built for whichever rows were under the menu when it opened. Today the file operations (move, copy to, duplicate, compress, trash, rename) always read the current table selection at the moment they run. If the list refreshes while the menu is open, for example after an index change triggers a re-search, these operations can act on different files than the ones the user right-clicked. They need to act on the rows the menu was built for. The Edit menu also needs to name the operation that undo will reverse.

Right now every file operation in this controller starts from `selectedRows()`. `chooseFolderAndAct`, `trashSelected` and `renameSelected` take the rows directly. `duplicateSelected` and `compressSelected` each build a path list with `pathsOf(selectedRows())`, return early if it is empty, and hand `runInBackground` a lambda that captures the paths, with the count as the total. That was fine when the only triggers were menu bar commands acting on the live selection. The header now declares `commandRows()`. It returns the rows the context menu was built for while a menu item runs, and otherwise the selection read afresh. The list can change under an open menu, so reading the selection at run time would be wrong there.

The fix is to switch each entry point from `selectedRows()` to `commandRows()`. I considered passing rows explicitly into each operation. But `actOn` already gives the menu a way to scope any command to given rows, and routing everything through `commandRows()` keeps every command's signature unchanged. One accessor covers both the menu and the menu bar.

Duplicate and compress follow the same pattern: collect the paths, bail out if there are none, take the size as the total, run in the background. I'll factor that into one helper, `runOnCommandPaths(title, operation)`. It reads `pathsOf(commandRows())` once on the main thread, moves the paths into the background lambda and calls the operation with them. Reading the rows up front matters. The background job must not consult the selection or the menu's rows later, because by then the menu context has ended and the selection may have moved. The `PathsOperation` type has to be declared in the header next to `FileOperation`; that part of the header still needs a check. Each caller passes a generic lambda taking `(FileActions&, const auto& paths, Run&)`. That only works if `PathsOperation` is a `std::function` taking a concrete path-vector type the lambda can bind to, so I need to confirm that signature.

Separately, the header now declares `undoTitle()`, documented as the title of the operation the next undo reverses, for an "Отменить «…»" label. It mirrors `lastActionTitle()`: it returns an empty QString when no file operations exist yet, and otherwise the actions' `undoTitle()` passed through `shown`. So FileActions needs an `undoTitle()` of its own, which still needs a look.

Edge cases: an empty `commandRows()` still returns early, as before. Move and copy still require `window_` for the folder dialog. A test should open the context menu on some rows, then change the selection or re-run the search, trigger duplicate or trash, and check that only the menu's rows were affected. A second test should check that, with no menu involved, the operations still follow the selection as they did before. The shared test fixture has moved into a common `WindowFixture`, so both the existing tests and new context-menu tests can use its `select` and `waitForEnd`. A test should also check that `undoTitle()` is empty before any operation and names the operation after one.